Compressing or decompressing a large file with the mixed (multi-stream) format can run for a long time without printing anything, so users cannot tell whether it is working, how far it has got or which part is slow. I want this codec to show a live progress line on the terminal. It should name the current step: reading, parsing, coding each of the nine streams (two at once when they run in parallel), merging on decompression, and writing. It should match what the text and stored formats now show, and must not change the output files.

Today `mixed_compress` sizes the input, reads it, runs `mixed_parse` to split it into the nine streams and lays them out with `coding_order`. It then codes them through `run_tasks` in the order from `task_order`, in parallel when `worth_parallel` allows. Finally it packs the coded regions together and writes the result. `mixed_decompress` reads the packed file, checks the header and decodes the streams the same way, with the ordering that period and mismatch must finish first. It then rebuilds the file with `mixed_inverse` and writes it. None of these steps reports anything, and the coding part, the longest, runs on worker lanes where the main thread cannot see how far each one has got.

The shared progress facility used by the text and stored codecs gives me the tools: a named phase with a byte size, a coding section that knows both the file size and the total stream bytes, and per-stream announce and done calls made from the lane that codes the stream. I'll mark a phase before each step. On compression those are reading, parsing and writing, where writing is sized by `at`, the packed length. On decompression they are reading, merging and writing. Before each `run_tasks` call I pass `n` and the sum of the nine stream lengths. Stream bytes are not file bytes, so the display needs both to turn stream progress into a fraction of the whole file. A small `total_length` helper over the `stream_ref` array keeps both call sites the same.

The names need a table indexed like the streams themselves: period, mismatch, record, blocktype, binary, x86, disp, branch, text. That has to follow `coding_order` exactly, and I'll place it next to that function so the two stay together. Getting one out of order would label the wrong stream, which is worse than no label.

Announcing inside the task body, not before `run_tasks`, is deliberate. With two lanes coding at once, only the lane knows which stream it holds, and the display can then show both side by side. In decompression I put the announcement after the wait on `period_done`/`mismatch_done` and after the early return when periods are bad. A stream stuck waiting should not appear as running, and one that gives up should never announce at all. The done call comes right after `run_model`, before the validity checks, so the lane is free even if the stream later proves damaged.

Short runs need nothing from me: the display stays silent for the first second and when the job is in the background. Per-stream positions come from a shared per-lane counter. Whether the models or the coder advance it still needs a look, since that decides whether the bar moves within a stream or only jumps between them.

A test should confirm that compressed output is byte-identical with progress enabled and that nothing goes to stdout. It should also check that the name table has exactly `streams` entries in `coding_order` order, and that a damaged file with bad periods still fails cleanly without leaving a stale line on the terminal.